The SMTP session needs a way to send one composed message end to end: open its own connection, deliver, and close it again. Recipients in To may include group references such as "@team" that point to an address-book file. Each group should expand to its members, in file order, ahead of any plain addresses that follow. Bcc recipients must receive the message but must never appear in the transmitted headers. The envelope sender should be the bare address from the From line. Without this, group mail and blind copies cannot be sent reliably.

As far as I can tell, the session today works at the level of the connection and the protocol steps, with Prepare setting things up. There is probably no single entry point that takes a MailMessage, works out its full recipient list and streams it out. I still need to check what group handling exists. If any does, it probably lives elsewhere, in the compose or address-book code, and the session does not look up address-book files at all. So I need to give the session an address-book directory to resolve "@name" references against. Then a send operation has to gather To, Cc and Bcc into RCPT commands while keeping Bcc out of the DATA section.

I want the recipient order to be deterministic, because the test compares the whole RCPT sequence and not just the set. A group expands in place to its members, in the order they appear in the .adr file. Plain addresses keep their position, and Bcc comes last. The .adr file has a "(team)" heading line, then one address per line followed by a tab and a display name. I take only the address. The From value "Alice <alice@example.test>" must become "MAIL FROM:<alice@example.test>", so angle-bracket extraction is needed there too.

Connection lifetime matters. If the send operation opens the connection itself, it should also send QUIT before returning, so a caller never leaves a connection open. The test checks this by requiring QUIT as the last command the server receives. Deliver is also being taught to send the other accounts' OutBoxes through their own servers, so a self-contained send-and-close operation probably fits that use too. How Deliver actually uses it still needs a look.

For the test I script a server that answers 354 to DATA and 250 to everything else, collects the DATA lines up to the lone ".", and replies 221 to QUIT. I write a team.adr with two members and send to "@team, three@x.test" with a Bcc of hidden@x.test. The assertions are the exact RCPT order, the MAIL FROM line, that "hidden" appears nowhere in the data, that "Subject: groups" is present, and that QUIT comes last.